The page tests each define their own copies of the "is this control shown / enabled" checks, and the table page test also has free functions for them. I want one shared version of these checks in the test support header, so every page test uses it. I also want the table-description struct renamed to say what it is, so the helpers read clearly.

Right now the table page test defines its own free functions, Shown and Enabled, each taking a CVekDialog& and calling FindByIdPath. The database page test has the same two bodies as members of DatabasePage. Both return false when the control is missing, and otherwise check isHidden or isEnabled. That is the same logic in two places, with nothing keeping the copies the same.

I'll move both into the shared test header, next to MakeDatabase and MakeNodes. To make them work for any page and not just a CVekDialog, they take a const QWidget& and use the static CVekDialog::FindByIdPath, which means that header now includes CVekDialog.h. The missing-control case still returns false. DatabasePage keeps its one-argument members but forwards them to quillon::testing::Shown and Enabled. In the table test I delete the local copies so the calls go to the shared ones. I also rename TableSpec to TableShape and update the Case member and the MakeDatabase call. No behaviour changes, so the existing case tables are the check: they should still pass without any edits to their expectations.